The dialogs and the device class each rebuild the same small steps on their own. Marking an image cell as holding the mouse's value, checking whether an address lies in the mouse's memory, and sending the "show this setting now" effect command are each written out by hand in several places, and the dialogs repeat the device's command codes as their own literals. That lets them drift apart. These steps should exist once, on the device, with bounds handled there, so every caller behaves the same.

Right now the device class adopts a cell by hand in two places. WriteByte, after a matched echo, sets value, valid and changed only when the address is below kImageCells. ReadProfileBlock writes m_image[base + i - 4] with no bounds check at all. The config dialog model does the same three assignments through CellRef. Both dialog models keep their own InMemory check against MemorySize() and their own kEffectCode of 0xC4, and they build the effect report through SendCommand with CIcQT47::kCtlEffect. QueryUpdateState sends that same shape with kind 0xFF. It is the same operation written out several times.

I want one AdoptCell(address, value) on CIcQT47 that leaves the cell valid and unchanged, and that does nothing outside the image (negative or at or past kImageCells). That also puts a guard on the profile-block loop. InMemory moves into the header as a one-line check against m_memorySize, so the dialogs can drop their copies. I keep it separate from the image bound because memory size and image size are not the same limit. SendEffect(kind, operand, value) wraps SendCommand(0, kCmdControl, kCtlEffect, kind, operand, value). I prefer it over a public effect-code constant, so callers cannot pick the wrong code. QueryUpdateState and both dialogs switch to it. The lift-off call in the config dialog should use the device's lift-off command constant instead of a local 0xC5.

The tests should pin these points. After AdoptCell, a cell edited through SetCell reads back the new value, valid 1 and changed 0. Out-of-range adopts leave the scratch cell from CellRef(-1) invalid. InMemory is true at 0 and at size-1 and false at size and at -1. SendEffect(0x00, 3, 0x1AB) goes out as C4 0F 00 03 AB, with the value cut to its low byte.